The session controller's user-facing messages still talk about macOS: the denied-audio and waiting banners send people to System Settings ▸ Privacy & Security ▸ Screen & System Audio Recording, and the app-narrowing banners say "this Mac's audio". On Linux this is wrong and confusing, because there is no such settings pane. The messages should describe what actually happens on a Linux desktop, meaning the sound server and Flatpak audio access, and should say "this computer". The tests should expect the new wording.

Several of SessionController's strings are macOS-specific. kScreenAudioDenied tells the user to allow Corvinel in the macOS Privacy & Security pane. kWaitingForPermission assumes the slow first capture is a permission prompt. appResolved and narrowTo both build banners around "this Mac's audio". On Linux the likely reasons recording what the computer plays fails are different: a sandbox without sound-server access, for example a Flatpak missing the PulseAudio socket, or PipeWire or PulseAudio being slow to start the stream. No pane exists to point at, so the text has to name those causes. The denied message keeps its practical tail. The denied message still says to quit and reopen the app and to switch "Meeting audio" to an audio device in the meantime.

I am rewording the constants and literals only, not branching on platform. The rest of the controller's logic stays as it is. The comment above the blocking audio->start call also needs to drop the "permission prompt" reason, so it matches the new waiting text. The banner sentence structure (" isn't playing audio yet — …", "Stayed on … — could not switch to NAME: description") keeps its shape, so the name and failure description still splice in the same way.

The controller tests compare exact strings, so they need updating together. ChecksBeforeTheEngineStarts needs the new denied text, and the slow-start test needs the new waiting banner, which it still expects after the delay. SilentAppIsTappedOnceItPlays needs the "this computer's" wording. The failed-narrowing test should also stop using a macOS-flavoured error like "Could not create the tap (-50)." and use a PipeWire-style failure description. That way it still checks that the bundle ID and the failure's own text appear after the colon.